Seals issued by the SZCA authority can't be used at all at the moment. Their class accepts no data: loading always fails, and verifying always reports a validity error. SZCA keys use the version-2 seal layout but write other header version numbers into it. We want such seals to load the same way version-2 seals do. We also want them to verify purely against their validity period, so a seal that is currently inside its start and end dates verifies successfully and one outside them reports a validity error.

Today eSealGMv2_szca is only a stub. load returns false for any input, verify returns ESEAL_ERR_VALIDITY, and both date checks return false. The format, signed-value and signer-certificate checks already return true. So the class is shaped to be checked by validity alone, but nothing in it reads data. The base eSealGM now opens the DER into its own kAsn, and it only replaces its tree when the open succeeds. It also provides clearFields. The version-2 reading appears to be shared through a readVersion2Layout helper, and I still need to confirm what the start-index argument means there.

For load, I first call eSealGM::load so the document opens and the base state is set, and I return false if that fails. Then I clear the fields and read the version-2 layout from index 0. I deliberately do not check the header's version number, because SZCA writes other values there over the same layout. That is why I reuse the shared reader and don't copy the version-2 load, which probably rejects any version other than 2. Clearing before reading stops a second load from leaving stale names, certificates or dates behind.

For verify, I check the validity date against the current time and return ESEAL_VERIFY_OK or ESEAL_ERR_VALIDITY. verifySealByValidDateAt hands off to eSealDer::validAt with m_dtValidStart and m_dtValidEnd, so the bound handling stays the same as in the other seal classes. Tests should pin down several things: a version-2-layout seal whose header version is not 2 loads; undecodable data fails to load; a seal verifies at a time inside its period and fails before its start and after its end; and behaviour at the exact bounds and with a missing or null date follows whatever validAt decides.